With only one copy of the game running, saving the high-score table can write something other than what the player saw in memory. When the score file was hand-edited and its rows are out of order, or when more than ten rows were inserted since the last save, the save rebuilds the table from the file and drops or reorders rows. With one copy, the saved file and the table in memory after the save should equal the table in memory before it. Merging should still happen when another copy has saved in the meantime.

Today klmr_HiScoreSave always merges. Under the lock it reads the file again into a fresh defaults table, then replays table->newRows through InsertRow, and the result becomes both the file and the table in memory. newRows holds at most ten rows and drops its weakest when full. The header claims that with one copy this gives exactly the table in memory, but that only holds when replaying those rows onto the file's rows reproduces every insert that was made. With an unsorted file, which a hand-edited one can load as, InsertRow's placement depends on the rows already there. Replaying only the ten best, in insertion order, onto the file's rows can then give a different table from the one the player built with every insert. The savedForm flag is worked out at load, but the save never uses it to decide anything.

The cleanest fix is to know whether anyone else has written the file since this copy last touched it. I will replace savedForm with fileRows, the file's rows as this copy last read or wrote them. klmr_HiScoreDefaults copies the default rows into it, so a missing file compares as the defaults. Load copies rows into it after ReadRecords. At save, if the rows read back under the lock equal fileRows, no other copy has saved, so I write table->rows as they stand and set minScore from the last row. Otherwise I keep the replay of newRows. In both cases merged.fileRows becomes the written rows. I could try to make the replay faithful instead, by recording every insert or sorting first. But that changes either the memory layout or the order the player sees. Comparing rows also avoids trusting file timestamps. A new SameRows helper compares names with memcmp over the full name size, plus level and score. That assumes StoreName leaves the bytes after the terminator in a fixed state, which I should check. The file side comes from ReadRecords on defaults, and fileRows from that or from the rows the last save wrote, so they should match byte for byte.

At the same time, the read and replace helpers here repeat ones in the settings code. I will move to the shared functions in files.h: klmr_ReadFileBounded with kHiScoreFileMax, klmr_ReplaceFile, and klmr_RewriteTarget for following a symbolic link. The settings file loses its own SaveTarget and ReplaceFile. The shared reader returns FileBytes, so ReadRecords, RecordReader and InSavedForm take a std::string_view, and a small Text helper views the bytes as chars. FileBytes must be freed with klmr_FreeFileBytes on every path, including after a failed replace.

Edge cases. A missing file is told apart by errno being ENOENT after a failed read. In that case load still records the path and returns 1, and save treats it as read == 1. The mode passed to klmr_ReplaceFile is the old file's mode when it was read, and -1 otherwise, meaning the umask's. I need to confirm that the shared function reads -1 that way. The temp file keeps its fixed name beside the target, used only under the lock. RewriteTarget fills a PATH_MAX buffer and fails the save if it cannot resolve. The .bak logic is unchanged. Bytes that are not in saved form, CRLF aside, are still kept beside the file before it is replaced.

The header comment has to describe the new rule, and the struct field changes. Any code that read savedForm needs updating. The existing .bak test asserts t.savedForm, so that check goes, and the bytes are printed on failure instead.

A test should pin down the one-copy guarantee with randomised inputs. Each round writes ten rows with random scores, sorted half the time, loads them, and inserts up to two dozen random rows. It then checks that the rows are unchanged both in memory and after reloading the file. The seed is printed, and KELMORA_SEED replays it. The existing two-copy merge test must still pass, because that path still merges.